When a program rewrites or erases the cells under an active selection, the selection stays put. It then highlights, and copies, text the user never selected. The selection should go away when its cells are overwritten. It should survive when other lines are written or when the screen only scrolls.

Right now the screen registers a damage callback with libvterm, but `moverect` is null. Because of that, every change reaches the observer as `rowsChanged`, and the view just marks those rows dirty. A scroll also ends up reported as damage. So I cannot clear the selection on `rowsChanged` alone, because ordinary scrolling would wipe it. I will hook `onMoveRect`, return 1 so libvterm treats the move as handled, and report it as a separate `rowsMoved` spanning the union of the source and destination rows. The observer interface needs that second method.

In the view, `rowsMoved` only repaints. `rowsChanged` repaints and, if the selection overlaps the written rows, clears it and marks everything dirty. The selection's line numbers include scrollback, so I offset the rows by `totalPushed()`. The tests should pin four cases. Rewriting the selected cells clears the selection, and so does erasing its line. Writing another line keeps it, and so does scrolling with the text.